Saving an edit of a customer or a vehicle in the customer register rewrites every box, not only what the clerk changed. A remark or memo stored as null comes back as an empty string after an unrelated edit, and an addressee kind stored as -1 is overwritten with the checkbox's value. Stored data should stay as it is unless the clerk actually changes that box. New customers and vehicles should keep storing every empty text box as '' so that empty values are stored one way. A test should pin both behaviours down.

Today cmdOkJ_Click passes customerValues() to m_store.updateCustomer, and cmdOkS_Click passes vehicleValues() to m_store.updateVehicle. Each collects the text of every box of its own record, so one changed mileage or phone number rewrites the whole row. A column the box showed as empty but that was stored as NULL comes back as ''. The addressee kind is worse. showAddresseeKind folds any non-zero stored value into the checked state, so a stored -1 is replaced with whatever the checkbox yields, even though the clerk never touched it.

The fix I want is to pass only the fields whose box text differs from what the box was filled from. I'll add changedCustomerValues and changedVehicleValues. Both go through one helper that keeps a field only when value.toString() differs from the shown text. The shown text is the store's current row: customers().Text(field) for the customer and vehicles().Text(field) for the vehicle. Both methods are const, so the store needs const overloads of customers() and vehicles(). Those are one-liners next to the existing ones.

KKubun cannot be compared as raw text, because the box shows 0 or 1 and not what is stored. I'll pull the logic of showAddresseeKind into a small function, addresseeKindOf: empty or numerically zero means 0, anything else means 1. showAddresseeKind and the comparison both call it, so "what was shown" is defined in one place. If the clerk leaves the checkbox alone over a stored -1, the comparison sees 1 against 1 and writes nothing.

The form already keeps m_entered, a snapshot of typedValues() taken by rememberEntered. Comparing against it is tempting. But that snapshot serves the "anything typed is not yet stored" question and mixes customer and vehicle values. Comparing against the stored row says directly what "unchanged" means for the write. Writing NULL for every empty box is not an option either: edits and inserts would then store empty in different ways, and rows that hold '' today, like Koukinou, would flip to NULL on the next save. The insert path stays as it is, since a new row has no stored value to keep.

Edge cases need a look. If nothing changed, updateCustomer and updateVehicle receive an empty value list, and I still need to check that the store handles this without error or a malformed statement. Numeric columns compare on text. If Text formats a number differently from what the box holds, an untouched field might be written again. That rewrites the same value, which is harmless. A box showing empty over a NULL stays unwritten, which is the point.

The test should set Bikou of vehicle 3 to NULL, and Memo to NULL and KKubun to -1 for customer 2. It then edits only Soukou and checks that Koukinou stays '', Bikou stays NULL, and Soukou is 120500. Next it edits only TEL and checks that Memo stays NULL and KKubun stays -1. For new rows, it creates a vehicle with just a name and a customer with just a name. Every non-numeric column of those rows, listed through db::TableColumns, must be non-null, with Meka and Koukinou as ''. Finally no message box may have appeared.